The output tests are hard to trust and hard to keep tidy. Several expected lines hide long runs of blanks inside string literals, so nobody can tell at a glance how many spaces are meant, and those literals break the project's line-length style. The station-file test checks only the first 28 characters of the second header line, and it builds that expectation with conditionals. It also pins the record width and tube-column offset at 64, which does not match what the station file holds. I want exact, readable expectations that pin the real layout, with the files formatted to the project style.

The output tests compare fixed-column text. In a few places the expected value is a literal with a long lead of blanks: the step line in StepLineOrFullTable, the page-header prefix "1" plus blanks, and the "END OF SIMULATION" banner with its dashes. Counting 29 blanks by eye is error-prone. These literals do not push the lines past the column limit. I will spell the padding as std::string(29, ' ') and std::string(28, ' ') and build the dash rule as std::string(17, '-'). That makes the count part of the test itself. The new end-to-end run test checks the banner the same way, so the two suites will agree.

The real substance is in StationFileHeaderAndRecords. The second header line is checked only over substr(0, 28), and the expectation is assembled from std::to_string calls. It also needs a special branch for ten tubes, because "  10" fills the I4 field differently from a single digit. That check ignores the ttend, tnal and third trailing fields entirely, and the branch logic is harder to review than the output it describes. I would rather have each case carry its full expected line as a plain string, in the same way header3 already works. So I will add a header2 member to the case struct and compare lines[1] whole. For all three cases that line is "  11   2 ... 0      5.     10.   50.00", with nstube, isedi and iso in their slots in the order LINK, I, nstube, iunst, isedi, iso, ised. For ten tubes it shows "  10" in the nstube field and 1 in both isedi and iso.

The record width needs a second look. The test asserts that a record without concentrations is 64 characters long, and that in the ten-tube case the first tube value starts at column 64. The header labels and the eight leading values in write_station_records are wider than that. By my count of the fields, the fixed part runs to 67, so the tube columns start at 67. Before I settle on it, I still need to recheck each format width in the record writer. Once it holds, both the size check and the two substr offsets (67 and 67 + 9*9) change together. The 0.00200 and 0.01100 values, the F8.2 average line "    0.01" and CON(10) stay as they are.

There are edge cases to keep. The ten-tube case still has to prove two things: the tenth tube's label overflows I1 and prints as "con*", and the average goes onto a continuation line. That is why header3 there has two entries and record_lines is 2. The expected line count of 2 + header3.size() + 2 * record_lines does not change. The long header3 literals must be split across adjacent string pieces without changing their content. I have to split at a point where the concatenation gives exactly the same text.

The remaining edits are formatting only. In RowShowsThePointInItsColumns the trailing comments get realigned. The case initialisers are broken one field per line. In the writer source, the label vector is wrapped and the value array initialiser is reflowed. None of these may change any value or any order, so I will check the v[] initialiser keeps its eight entries in the same sequence.

The tests should pin full lines wherever the layout is fixed: the complete station header line, the record width, and the tube-column offset. Where values come out of the physics, they should keep the column-slice checks they have now.